The font module's public header still carries a second, hidden API for the legacy "seven calls". It has a global readiness flag, `ensure_font_ready`, and builtin-font-only wrappers such as `font_scale(int)`, `glyph_for_byte` and a pixel-size `rasterise_glyph`. Those paths now work through explicit font faces, so this layer only clutters the engine interface. It should go, and the font header should expose only operations that take a font explicitly. Tests still need a way to check that the built-in font is ready.

Right now the font header declares `s_font_ready` as an extern atomic flag, plus `ensure_font_ready`, `effective_pixel_size` and a family of overloads that silently use `s_builtin`. The comments say the callers have already made sure it is parsed. `font_scale`, `font_vertical_metrics`, `glyph_for_byte` (which reads the byte as signed), `glyph_advance`, `glyph_kerning`, `glyph_bitmap_box`, `rasterise_glyph` and a builtin-font `rasterise_glyph_window` all take this implicit font. Layout already builds its text face from an explicit `font_face`, the built-in one, at a pixel size, with no fallback and no line spacing. So nothing in the engine proper needs the implicit overloads. Only tests and `measure_text_box` probably still lean on them. Keeping the overloads means two ways to reach the same glyph, a mutable global flag that `imgtext_cleanup` has to reset, and functions that misbehave if the font isn't parsed.

I'll delete the flag, `ensure_font_ready` and the implicit overloads, and drop `<atomic>`. `builtin_font()` stays, with its once-only parsing. I'm not going to keep thin inline wrappers, because that would just relocate the clutter. The test-only conveniences move into a test support header: `builtin_font_ready` and `reference_rasterise_glyph`. The render, measure and codec tests switch to those, and their `render_text_lines` calls drop the size argument. The C entry points that used to sit beside this code need to still exist somewhere, and that needs a look. Tests should pin that rendering output is unchanged, byte for byte, against reference rasterisation.